A chat view keeps every word of its whole scrollback as a stored record, alongside a second copy of each line's text with the formatting codes removed. Long scrollbacks therefore use a lot of memory. The view should keep only the lines it is given and make words when they are needed, while scrolling and display behave the same as now.

Today the header for tword says a word's characters live in its line and that `start` and `length` index them. It also defines ChatWords as a std::deque<tword>, so a long scrollback never holds a half-empty doubled allocation. WordCutter::cut appends the code-stripped characters to a separate `lineText` and pushes each word into that deque. Every word is stored for as long as the scrollback lasts. I want to keep only the line as it arrived, codes included, and index words straight into it. Then `start` becomes the byte offset in the original text. In emit it advances by each word's length, and for a line made only of codes it is `text.size()`.

ChatWords then stops being a container here. It becomes a view class in the tchattext header that builds each word when it is read, so the alias and `<deque>` go. Cut now writes into a std::vector<tword> scratch. Callers that held references to words get them by value instead. They probably need a look for dangling uses. Tests should check that word offsets skip the codes, that a line of codes only gives one empty word, and that wordText still returns the same characters.